In right-to-left languages the help viewer's table of contents does not read naturally: each row's picture should come first and sit on the right, with its text to the left of it. Right now the pictures do not appear on the right as expected. Right-to-left readers should see the same order as left-to-right readers, mirrored.

The RightToLeft test already walks every window, and for the HelpViewer it only checks that the first block of the QTextBrowser's document has a right-to-left layout direction. That confirms the text flow but says nothing about the contents table. Probably QTextTable keeps its columns in logical order whatever the block direction, so column 0 is always drawn on the left. If the help page always puts the picture in column 0, then in right-to-left it ends up on the far side from where a reader starts. I expect the fix to go in the code that builds the help page: when the layout is right-to-left, it should place the picture in the right-hand column instead. I still need to check how that builder lays out its rows.

The test should fix what the reader sees, not how it is built. I take the document's first child frame of the root frame as the table, which assumes the contents table is the first frame on the page. Then I check that cell (0, 1) starts with a block whose only text is the object replacement character U+FFFC, which is an inline image. This needs the QTextTable header. The check sits only in the HelpViewer branch of the RightToLeft test, so left-to-right behaviour is not asserted here.